The statistics panes show their header titles in whatever language was active when each pane was built. After the user switches language at runtime, the "Top Search Keywords" header on the keyword pane stays stale. It should follow the current language, as the rest of the statistics screens are meant to.

Right now KeywordPane resolves StatisticsTexts::topSearchKeywords to a plain string through text(this) and puts it into options.title before building the CustomFilterIconTextRow. The header therefore holds a frozen snapshot. Nothing ties it back to the text pair, so a later language change cannot refresh it. I will stop filling options.title and instead hand the text pair itself to the header through keepTitle once the row exists. The header then stays bound to the localized entry. Translating again on each language change would only duplicate plumbing that keepTitle probably already centralises.

The same pattern is being applied to the other statistics panes and tiles, including AverageSessionPane, LoginHistoryPane and the individual screens, so this pane should match them. Title colour, the right-aligned value and the arrow cursor stay as they are. A test should build the pane, switch the language, and check that the header title changes to the new translation.